The GST windows (B2B register, purchase register, HSN of B2B, and the two rate-of-GST windows) have two faults. First, they add money in binary, so many lines that come to exactly half a paisa can round down by one paisa, for example 157 776.985 showing as 157 776.98. Second, a line whose rate is empty, either NULL or an empty text left by the billing program, ends up in a row of its own instead of in the 0 % row. The grids, footer totals and exported sheets should add exactly, round once, and show one 0 % row that takes in the empty rates. The figures must reconcile with the filed returns.

The register queries group on the raw rate column (s.iIGst or p.iIGst). They add amounts and taxes with plain SUM over doubles. In SQLite, an empty text, a NULL and a real 0 are three distinct group keys, so one bill can show up to three "0 %" rows. A NULL also prints oddly in the rate column. The billing program can leave an empty text there, and SQLite's arithmetic reads that as 0, while the sales windows already treat an empty rate as 0 %. The sums have a separate cause. Adding 5400.017 twenty-eight times plus 6576.509 in binary gives 157 776.98499999987, so rounding to two places loses the half paisa that the exact decimal total would round up.

My fix keeps the work in SQL. I group on, and select, one rate expression that coalesces to 0 and adds 0.0, so NULL, empty text and 0 collapse to the same numeric key. The sums go through db::exactSum rather than SUM, and each line's three taxes are coalesced inside it. Rounding on the C++ side after a binary SUM would not help, because the error is already in the sum. Normalising the rate in the window code would not help either, because the rows would already be split by the GROUP BY. The same treatment applies to b2bRegisterQuery, gstPurchaseQuery, hsnB2BQuery and rateOfGstQuery, and the header comments should say so. I still need to check that the footer totals in each window also sum exactly and are not re-added from rounded cells. I also need to check that the sheet writers take the same values.

On the test side, the existing GstRegisters fixture loads b2bFixture and purchaseFixture in SetUp. Neither new case fits that data. I split it into a base, GstWindows, that only sets the shop title, place of supply and install folder. GstRegisters derives from it and adds the two fixtures, so the existing tests run unchanged. The new tests insert their own SalesTemp1/PurchaseTemp headers and Sales1/Purchase lines.

The first test inserts 29 lines whose amounts total exactly 157 776.985. Each B2B line's CGST, SGST and IGST are all set to its amount, so each tax column also lands on the half paisa and the three together reach 473 330.955. Every window must show 157776.99 or 473330.96 in its grid, its footer boxes and its sheet. A small helper, expectShown, compares the grid rows, the named boxes, a slice of sheet rows from a given row and column, and optionally the sheet's row count.

The second test adds lines at 0.0, at NULL, at an empty text and at a real rate. I assert first that the empty text and the NULL actually reach the tables, so the test cannot silently pass if they get coerced on insert. Then each window must show a single 0 % row of 175.00 next to the row at 5 % or 12 %, with matching totals and sheet sizes. HSN must show 0 taxable at rate 0. The rate-of-GST windows order ascending, so the 0 row comes first.

Edge cases I am pinning: the rate column printing as "0" rather than blank for NULL, the purchase window's tax type grouping not splitting rows again, and no message boxes popping up during any View. The test checks the last one by expecting messages.count() to be zero.